When a Hyperlog log is imported, text longer than its field in our QSO record is cut without warning. That includes the name, the comment, the QTH, the mode and the reports. A state written with more than two letters, such as "Mass", is dropped without warning too. Afterwards the user cannot tell which QSOs lost data. The ADIF import already names the fields it had to cut. Hyperlog imports should do the same: name every field that was cut short, and name the state as left out whenever it is not taken.

At present `readHyperlog` copies each text field of the source record straight into the QSO with `q.set`. These are the callsign, the reports, the frequency, the mode, the power, the name, the comment as `infoField`, and the city as `qth`. Whatever is longer than the field is simply lost. `placeOf` finds the city and the state. It looks after the comma, and when more than 4 characters follow it, it trims the first 4. It takes the result as the state only when it has at most 2 characters. Anything longer leaves `state` empty, and the caller cannot tell "no state" apart from "a state we refused".

For the text fields I use the shared `putText` helper rather than a local lambda. ADIF's `buildAdifRecord` has such a lambda, `put`, which notes a field as cut when its right-trimmed text is wider than `qso::width(field)`. The Logic and CT readers are moving to `putText` as well, so every reader reports cuts the same way. `q.state` stays on `q.set`, because `placeOf` never gives it more than 2 characters. `qslSent` and `qslRcvd` stay as they are for now.

The state is a different kind of loss. Nothing is truncated there: the value is refused outright. So I route it as "left out" through `noteLeftOut(qso::state)` rather than as a cut. `placeOf` gains a `bool& stateLeftOut` out parameter, in keeping with its existing out parameters, and clears it at the start together with `state`. It sets the flag only where a candidate of more than 2 characters is rejected. When 4 or fewer characters follow the comma, `placeOf` takes no state and raises no flag, as it does now. The lineB handling, where control characters other than `\x1e` become blanks, does not change, so the city is found as before.

A test should import a Hyperlog record whose name or comment is longer than its field. It should check that the field holds the cut text and that the field is named as cut. A record with "Mass" after the comma should come out with an empty state and the state named as left out. A record with a two-letter state should keep the state, with no note. A record with short fields should produce no notes at all.